The post-processor and bridge stage still reads everything from process-wide state: the parsed command line record, the pairing tables, the ROD file list, a fixed options buffer and a copy of MPS_DIR. Because of this, its test has to pair real files on disk, rewrite globals and change the environment, then put MPS_DIR back afterwards. I want `run_postprocessors` to be given the paired plan and the program directory directly, and its test to build that plan itself. The existing length limits must not change: a 2047-character ROD path, a 2047-character quoted TDC name, and 5119-character commands.

Right now the length test in `PostproRuns.AreasAreFilledToTheLastByte` is arranged around globals. It sets `MPS_DIR` to "bin" and writes a real `plan.tdc` and `t1.rio`. It clears `cmd_line` with memset and points `cmd_line.files` at C strings, then runs `identify_and_pair(false)` so the pairing tables and `rod_file_list` get filled. Only then can it copy options into `postpro_options` and call `run_postprocessors` with no arguments. Each case edits those globals in place. At the end the test puts `MPS_DIR` back to `MPS_BUILD_DIR`. If an assertion fails before that line, the later tests run with the wrong environment.

The rest of the project is moving away from that state. Pairing no longer keeps static `rio_table`/`tdc_table`/`rio_of_tdc` arrays. It builds its rows locally and returns a `run_plan` with one `tester_plan` per RIO file. Each entry carries the rio, tdc and rod paths and a report number. `main` now reads `MPS_DIR` once, as an optional string, and receives `command_options` from `analyse_command_line`. `run_state.h` is on its way out. So `run_postprocessors` should take the plan and the program directory as arguments, and the test should follow.

I could keep calling `identify_and_pair` in the test to produce the plan, since that matches how `main` works. But it would tie this test to pairing rules and to files on disk. The only thing this test checks is how long a name or command can get. Building the plan by hand is more direct. A small setter fills `options.files` and one tester with `rod_path_of(rio)`, report number 1. With that, the fake `plan.tdc` and `t1.rio` files and all the `cmd_line` handling go away. The directory is passed as an `std::optional<std::string>` set to "bin", so the environment is never touched and there is nothing to restore.

The limits have to stay exactly where they are:
- A 2043-character base plus ".rio" gives a ROD path of 2047 and must run.
- A 2044-character base plus ".b" must be refused with the 2048 figure, and "ran" must not appear.
- A TDC name of 2045 characters is 2047 once quoted and must pass; one more character must be refused at 2048.
- The post-processor command is padded with blanks in the options up to 5119 characters, and one extra blank must be refused.
- The bridge command behaves the same way at 5119/5120.

`ROD_SLOT_SIZE` and `POSTPRO_OPTIONS_SIZE` named global buffers that no longer exist. The test should therefore state 2048 directly, plus one local constant of 5120 shared by the two command areas. The padding now comes from that constant, not from the size of the options buffer. That is the intent in any case: the limit is on the whole command, not on the options.

One check gets lost: the old test asserted `strlen(rod_file_list[0]) == 2047`. With no such list, the ROD path is whatever `rod_path_of` returns. What stays under test is that the 2047 case runs and the 2048 case is refused, and that is the behaviour users see. `run_bridge` keeps its current signature here, so its part of the test only switches to the shared constant.

Outside this test, the postpro_runs header needs the new `run_postprocessors(const run_plan&, const std::optional<std::string>&)` signature. That header probably also has to declare `run_plan` and `rod_path_of`, or include whatever does, since the test no longer includes `cmd_line.h` or `run_state.h`. `main`'s call to it should be checked as well. Since this test sets `plan.output`, `postpro_options` and the tester fields, any fields that `run_postprocessors` used to read from globals need a look, to make sure it now takes them from the plan.